Saving a set of files together isn't reliable enough yet. Imported textures need their ".mat" and ".bmp" to land as a pair, both or neither, but there is no journal-free way to commit several finished writers as one unit and roll back on failure. The journal-based stray clean-up also treats any name ending in ".tmp-" or ".old-" plus six characters as ours. That means a user's own file beside a target, such as "house.glb.tmp-backup", could be deleted. Error messages also print raw paths, so odd characters in a name garble them.

Today WriteFileSet finishes each writer, links each old file to an ".old-" sibling as it goes, writes the journal durably, and renames every temporary file into place. If one rename fails, a loop restores the earlier files from their backups, or removes them when there was no previous file. It also removes the remaining temporaries and the journal, syncs the folder, and throws. All of that logic is inline, so nothing else can reuse it. The texture import needs exactly this behaviour for a ".mat" and ".bmp" pair, but it has no journal to recover from and no reason to want one.

I'm pulling the backup linking into LinkBackups and the rename-with-rollback into RenameAll. RenameAll takes the journal path and only removes the journal and syncs the folder when that path is non-empty. WriteFileSet then calls both helpers and behaves as before. The new entry point, CommitTogether, finishes each writer, links backups, and calls RenameAll with an empty folder and journal. It removes the backups afterwards whether the renames succeeded or threw, presumably through the RemoveBackups helper the cleanup path already uses; that still needs a look.

I considered having the importer build a journal and go through WriteFileSet, but that is wrong for this case. A journal promises that recovery will finish the renames, while the importer only wants the pair to be all-or-nothing within one call. After a kill, the import code already treats a lone ".mat" or ".bmp" as no texture and redoes it. Without a journal there is also nothing on disk naming the set, so skipping the folder sync in the failure path is acceptable.

The stray recognition is the other half. The writer's temporary suffix now has ten characters after the marker: six random ones, then check characters that are a keyed hash of those six. IsHelperOf therefore uses kHelperBytes, which is the five-byte marker plus kTempSuffixChars, in place of the literal 11 in the length check, the stem cut and the long-name rule. It also rejects any name whose tail fails IsTempSuffix. That is what keeps a user's "house.glb.tmp-backup1234" away from RemoveStrays. The long-name case still has to hold: the writer shortens a base only when base plus suffix would exceed 255 bytes. A helper then matches only when its stem is exactly 255 minus kHelperBytes long and is a prefix of the base.

Messages move to QuotePathForMessage, both the recovery error in RecoverFileSet and the "Cannot replace file" error, in line with FileIo's Fail. The wording of the replace error stays the same. The include for the string tools goes in at the top.

Tests should cover several things. IsHelperOf, reached through RemoveStrays or recovery, should accept a real writer temp and reject a same-length name with a bad check tail. It should also still accept a shortened helper for a base near the limit. For CommitTogether, I'd use SetFileSetRenameForTests to fail the second rename. Afterwards the first target should hold its old contents, a target with no predecessor should be gone, and no ".tmp-" or ".old-" files should remain. The thrown message should name the second file. A successful commit should leave no backups behind.